When a label has a merge source, the design panel only marks missing fields in red. It never shows what a record actually prints. Users want to step through the source's records on the panel and see each one as it prints: texts filled in and shrunk, barcodes, pictures. The stored label must not change with the record shown.

Today, once a merge source is chosen, the main window's only merge feedback on the panel is ShowMissingFields. It sets LabelPanel's text marker from mergeCommands_->MissingFieldMarker(). Nothing lets the user pick a record or see merged values rendered. I'll add a bar above the design area that is visible only while the label has a source. It names the source, shows the record count and holds the current record. A separate object owned by the window, recordPreview_, keeps that bar, LabelPanel, the items and the merge commands in step. ShowMissingFields then calls its Refresh, so the missing-field marking and the record display come from one place instead of two. The header only needs forward declarations, the public MergeRecordBar pointer and the unique_ptr member.

Order matters. The bar has to exist before WireMerging builds the preview. On destruction the preview has to be reset before items_, because it holds a reference to them. I'm also guarding Paste so it does nothing while the panel is hidden.

A test should pin down these things:
- the bar is hidden before a merge and shown afterwards, with "Merge: guests.csv" and "of 3";
- the bar starts at record 1 even when the print range is 2–2;
- texts, barcodes and pictures change per record;
- SaveItems stays the same whichever record is shown.